The slide-show window and the other secondary windows (image export, options, about, description) take the whole main form as their owner. That ties them to its header and to internals such as its named widgets and actions. They should depend only on a narrow main-window interface: the shared state, the parent window, idle/stop control and a few named slots. That keeps them decoupled and testable without the full form.

Today TSlideForm::SlideShowExecute and the TSlideForm constructor take a TMainForm&, include its header, and use it as the QDialog parent directly via &main. The function reads main.State, calls main.RenderIdle(), and holds a TMainForm::TStateLoan while the show runs. The coupling is broader than the slide show. The export dialog reaches into SaveCrntFrct->isEnabled() and SaveDialog1. The options window uses VrelOptions. The about and description windows use frameGeometry() on the form itself. All of that pins them to the form's concrete widget layout.

I'll switch the slide form, in the source and in its header's forward declaration and member, to a host type that exposes State, RenderIdle, StopAnimation, the state loan, a Window() accessor for parenting and geometry, and semantic slots. Those slots are ExportFileDialog, OptionsWindow and HasCurrentFractal(), replacing the raw widget names. The parent becomes &main.Window(), so ownership and stay-on-top stacking stay the same. The other windows need the same treatment so nothing still includes the old form header. I'd test that the slide show still refuses to start while one is running or rendering is busy, and that dialogs are still parented to and centred on the main window.